Some source files no longer match the project's formatting rules. A few single-line loops run past the line-length limit, and a few short constructs are laid out differently from how the formatter would lay them out. Reformat these spots so that running the formatter over the tree changes nothing. That keeps later diffs about real changes and avoids formatting churn. Behaviour must stay exactly the same.

In this sound-generation file, two loops carry their whole body on the same line as the `for`. One is in `Arpeggio`, over `notes`, and mixes a `Ping` at `Frames(gap * double(i))`. The other is in `PutBig`, over the three notes 72, 76 and 79, and mixes a shifted `Ping` with an offset of `Frames(0.01)`. Both lines are too long for the column limit. The formatter therefore wants the `Mix` call moved onto its own indented line under the `for`. I am not adding braces. Other single-statement loops in the project stay brace-free, and the formatter would not add braces anyway. It only wraps the line.

This is a whitespace-only change, so the loop bodies, arguments and mix offsets stay identical. No test needs to change. The thing to check is that the generated buffers come out byte-for-byte the same, and that running the formatter again leaves the file untouched. The same pass probably also touches other files, such as one-line function bodies and aligned trailing comments. Those should also be checked for pure layout changes.